The round-trip test suite covers clients, fixed assets and contacts, but nothing yet checks the diary (公务记事) form. A diary entry has the most varied fields of the lot: a title, a client picked by name but stored as an id, a date saved twice (as text and as a number), a time, free text, a completion checkbox, two money amounts and the handling lawyer. We need a test that enters a diary entry, saves it, edits it again and checks what ends up in the table. It should also cover rows written by another program, so regressions in saving or reloading are caught.

The test class already has a data-driven harness. A RoundTrip record names the table, an opener for the form, the box used to seek a record, and one row per control. Each row gives the value typed in, the SQL literal expected after saving, the text expected when reloading, and a second edit with its own expected literal. runRoundTrip walks those rows, and DbFixture seeds staff, clients and arbitrary rows. Nothing covers FrmGWJS yet, so I am adding a diary slot to the private slots and a matching method modelled on contacts().

For fixtures, the form's client box resolves names to ids, so I insert two clients and keep their ids as strings. The "pick:" rows can then expect the id literal going in and the name coming back. I also seed a staff member, 赵律师, since the handling-lawyer box probably lists staff. The foreign row is the interesting part. I insert it directly with insertRow the way another program would: a time with seconds, amounts with four decimals, and texts without the trailing blank that this program seems to append. Setting foreignSeek to its title and foreignRowid to its rowid lets the harness open that row. The rewritten list names 时间, 公务记事, 承办人 and 收费用途, the fields I expect the form to normalise on save, and the harness should confirm that only those change.

Edge cases I need to encode exactly. The date typed as 2005-6-1 must be stored zero-padded, and 日期ymd has no control of its own but must follow as the integer 20050601. That row has an empty box name, which the harness presumably treats as derived. The time 14:20 gains seconds. The free-text fields and combos expect a trailing blank in the stored literal and on reload, while the title, the address, the time and the date store no blank. The checkbox stores 1 and 0. The amount boxes accept digits only, so I type whole numbers and expect them to reload formatted as currency, ￥205.00 and ￥3,000.00. I leave a comment there so nobody later tries decimals. For the edit of 承办人 I use 钱律师, who is not seeded, which checks that the box accepts free text.

If the harness or the fixture lacks something, such as the derived-column row or a date column, I will have to extend it. I should check that FrmGWJS is visible to the test and that opener<FrmGWJS>() compiles. The test should pin the stored literals, the reloaded texts, and the fact that the foreign row keeps its untouched fields as they were written, apart from the rewritten ones.